Each test that opens a builder form has to register the four builder forms itself, naming each form class and its string, and it has to keep that list in step with the library. Tests should get the builders the same way the add-in does, through a single call owned by the builders module, so a newly added builder form cannot be left out of a test by mistake.

Right now each builder source registers itself through a namespace-scope `kRegistered` initializer. The builder constructors cast it to void so it counts as used. Because a test program links that code only where it is used, the tests repeat `RegisterToolForm<frmProcedureBuilder>("frmProcedureBuilder")` and the same call for Property, Class and Enum builders. This copy of the list is in `BuilderTest::SetUp`, in the builder command test, and in a longer list in `CaptionsTest`. I plan to drop the self-registration and the `tool_forms.h` includes from the builder sources and add a `builders::Register()` behind `builders/registration.h`. The settings and formatter modules get their own `Register()` as well.

This test only needs the builders, so it calls `builders::Register()` and no longer includes the four form headers. `Register()` has to be safe to call more than once, because the fixture SetUp runs it before every test. That needs a look in `RegisterToolForm`. A test should check that the builder commands still work: they go grey while a builder is open and come back after its close box.